When the resource section ends with an empty resource, the image we write does not read back. The tree writer puts that empty resource's data exactly at the end of the section's raw data. The reader then refuses to resolve it, so parsing our own output fails. An image we write must always read back, with the empty resource still in it and still pointing where it was written.

ResourceImage::Slice walks the sections and maps an RVA plus a byte count to a slice of the file. For the section containing the RVA it currently skips whenever delta >= sizeOfRawData. That rejects an RVA sitting exactly at the end of the raw data, even when count is zero. The writer legitimately produces such an RVA when the last data block is empty and the tree fills the raw bytes exactly. So I relax the check to delta > sizeOfRawData. The existing count > sizeOfRawData - delta check still keeps non-empty slices inside the raw data. I considered changing the writer to never emit an offset at the end, but images produced that way are valid layouts and the reader should accept them. Moving the offset would also change dataRva values we already emit.

Accepting the end boundary means an RVA can now match one section's end and also the start of the next section. So if ByteReader::slice fails for one candidate, I let the loop continue instead of returning its failure, and only return true on success.

The test should build a tree padded until it is exactly 0x400 bytes, with an empty resource under a type that sorts last. It then rebuilds and reparses the image, and checks that the empty entry exists with dataRva 0x2000 + 0x400 and no data, and that the entry count is preserved.